In an X3D world that declares its own unit of length, such as centimetres via a UNIT statement, the shapes already come out at the right size. A Fog's visibilityRange and a NavigationInfo's avatarSize, speed and visibilityLimit do not: they are still taken as metres. A centimetre world with a 500 cm fog range or a 160 cm eye height therefore gets fog and an avatar a hundred times too large. These values are lengths in the coordinates where the node sits, so they should follow the same unit and any enclosing transforms that the geometry follows.

Today `navigation_of` reads the avatar's radius, eye height, step height, speed and visibility limit straight from the node's fields. The fog branch in `walker::visit` copies `visibilityRange` the same way, straight into `fog.range`. The shapes are drawn under `matrix()`, the transform in force, and that matrix probably already includes the unit-of-length factor for an X3D file. These scalar lengths never pass through that matrix, so they stay in the node's local units while the geometry ends up in the world's.

I want one number per node: how long a local length is in world terms. A transform can scale each axis differently, so no single factor is exact. The cube root of the absolute determinant of the 3×3 part of `matrix()` is a fair average and is exact for uniform scales. I'll put it in a small `length_scale_here()` member on the walker. If the determinant is zero or not finite it should return 1, so a degenerate transform cannot wipe out or blow up the values. Taking the absolute value covers mirrored transforms. Scaling before the values leave the walker keeps the sink and the viewer working in world units, which seems better than having them know about transforms or units.

`navigation_of` gets a `scale` argument and multiplies the five lengths by it once defaults and the `positive` checks are done. A visibility limit of 0, meaning "none", stays 0. The speed is a length per second, so it scales as well. The headlight flag and the navigation mode do not depend on scale. Any other caller of `navigation_of` would need the new argument, so that is worth a search.

For the test, I'll extend the existing units test. A centimetre world with Fog { visibilityRange 500 } should give a range near 5. NavigationInfo { avatarSize [25 160 75] speed 200 } should give a radius of 0.25, an eye height of 1.6, a step height of 0.75 and a speed of 2. That pins down that each of these values now follows the declared unit.